Loading a level builds the "puzzle_theme" texture, the picture on white, straight away and puts it on the device. That texture is drawn only once the level is complete, so until then it costs load time and video memory for nothing. It should be made only when it is first drawn. After a device reset it should still be made again from the files.

Today GameLogicData::LoadPending calls MakeTheme on the picture, uses that result to make the grey background, and hands it to MakeImageShader for "puzzle_theme". TextureManager::CreateTexture then always makes a surface. A null diffuse becomes an empty image and then the checkerboard. So there is no way to give only a source and defer the work. I want CreateTexture, when given no diffuse but a source, to make the device texture with no surface, so the first use rebuilds it through the same path a device reset uses. That is better than adding a separate lazy flag, because the rebuild path already exists. A null diffuse with no source should keep the current checkerboard behaviour.

LevelSource::Make for kTheme only needs the picture, so it should load just the picture file and skip the piece shapes. If the file can't be opened, it should log an error and return null, which probably falls back to the checkerboard. In LoadPending the theme image is then only a step toward the grey background, and the theme shader gets nullptr. The file header comment and the MakeImageShader and CreateTexture comments need updating. A test should check that the source is not called at creation and is called once at the first GetSurface. It should also check that the size and pixels match a texture made at once, and that a texture never used never calls its source.